The program can edit animated cursors (.ani), X cursor files and ordinary images, yet the desktop integration only announces the three icon and bitmap MIME types. File managers therefore never offer it for animated or X cursors or for PNG, BMP, JPEG, GIF and SVG files. The desktop entry should list all of these. Making the program the default should also cover animated and X cursors, but must not take over common image formats. Removing the defaults has to undo the new types as well. An association written before this should count as incomplete, so users are asked to renew it.

The desktop entry's MimeType line currently names image/vnd.microsoft.icon, image/x-icon and image/x-win-bitmap, and nothing else. The [Default Applications] block written into mimeapps.list covers the same three types. So the system only knows about the program for classic icons and cursors. Two kinds of file are missing. Animated cursors (application/x-navi-animation) and X cursors (image/x-xcursor) are icon-like files that users will want opened here by default. Plain images such as PNG, BMP, JPEG, GIF and SVG (including image/svg+xml-compressed) are formats the program can open, but that is not a reason to take over their defaults.

That difference means I can't just grow one list and use it in both places. The entry should advertise everything the program opens, so it shows up under "Open with" for every type. Only the icon family, now five types, should be claimed as defaults. Claiming image/png or image/jpeg would hijack the user's photo viewer. I'll probably keep two lists: the advertised types, and the subset the program makes itself the default for. The default-writing, the default-removing and the association check should all iterate the subset.

Removal needs the same care. mimeappsWithoutDefaults should strip pixalon.desktop from application/x-navi-animation and image/x-xcursor lines just as it does for image/x-icon. If another handler remains, as with viewer.desktop, that handler stays as the default. If the program was the only entry, the line goes away. A line like image/png=pixalon.desktop must stay untouched: we never wrote it, so the user set it themselves, and removing it would reach beyond what we own.

There is also an upgrade case. iconFilesAssociated reports whether the program is already the default. Some users associated the program back when only three types were claimed. Their mimeapps.list has pixalon.desktop first for icon, x-icon and win-bitmap, but nothing for the two cursor types. That must read as "not associated", so the user is offered the association again and it completes. The check should fail on any claimed type that is missing, not only on a type where another program comes first. Existing behaviour should hold: a foreign default for one type, or a copied entry in the user's own applications folder, still counts as not associated.

The tests should pin down several things:
- the exact MimeType line, with the full list in order;
- the exact [Default Applications] block written into an empty home, which has the five claimed types and no plain image types;
- the merge into an existing file, where the two new lines come after the existing claimed ones and unrelated sections survive;
- removal leaving viewer.desktop alone for navi-animation and leaving the user's image/png line in place;
- a mimeapps.list from before the two cursor types were claimed, with only the three old types, making iconFilesAssociated return false.